The comment on `ProjectData` only says the workspace takes the parts over once the whole file is read. It does not say which parts those are, how rules depend on the storage, or that read rules lack their frequency table. Maintainers need this spelled out so the handover is not done wrongly.

Today the comment on `ProjectData` says only that the reader fills a fresh instance and the workspace takes the parts over once the whole file was read. That leaves the contract unclear. Someone wiring the handover has to guess which fields move and whether `storage` and `rules` can be handed over separately. Each `Rule` points at storage through `Rule::storage`. Moving the owning unique_ptrs keeps that pointer valid. Copying, or replacing the storage on its own, would probably leave the rules pointing at the wrong storage or at nothing. I will also name the remaining pieces: the four samples with their counts, the loaded flags, the ideal objects and `classCount`, the header settings, the two control-classified results, and the recognition table. The table is shown in the control negative grid through RecognitionCellText.

The other trap is that read rules carry no letter-frequency table, since the file does not store it. They still print and predict, but they are not meant to be evaluated again, and a reader of the struct should see that. Only the comment changes here, so there is no behaviour to test. It is still worth checking that the workspace code moves `storage` and `rules` together.